When a monitor is attached to a server whose services are already running, those services keep reporting to the old monitor. That monitor has already been deleted by then. Replacing a monitor at runtime should be safe, and status changes should reach the monitor that is attached now.

Right now Server::AttachMonitor swaps in the new monitor and deletes the previous one. Each cloned Service holds its own m_pMonitor, which was copied when the service started. Four places still call Update on that stale pointer: OnDisconnected and the three exception handlers in OnDataArrived. So a service dies after a swap and touches a freed object. I point every live service at the new monitor through ForEachConnectionWorker. Its locking still needs a look.

Pointing the services at the new monitor is not enough, because a worker may be in the middle of an Update on the old one. So I do not delete the old monitor. I keep it in m_retiredMonitors and clear that list in ~Server. This needs a new owning member in the header. I also factor the repeated call into UpdateMonitor, which reads m_pMonitor once into a local so the null check and the call see the same value. If the monitor is replaced with nullptr, services just skip updates. If there was no previous monitor, nothing is retired.

The test starts a Calculator peer under a first RecordingMonitor, attaches a second one, and sends the end-of-service message. It then expects the second monitor to eventually show "Number Of Connection 1\n0 -> Calculator Dead 127.0.0.1\n".